When a form's drawing changes during a sync, each surface redraws on the spot. This can draw several times per sync or draw from a half-updated state. Surfaces whose drawing changed should instead be drawn once, together, at the end of the current sync.

QtServices already tracks a sync with syncing_, and it keeps a map of FormWindow per form. What it does not have is any way for a surface to defer its drawing until that sync is over, so every change draws straight away. I'll add a public DrawLater that takes a SurfaceWidget and queues it in a prepared_ vector. A private DrawPrepared then flushes the queue when the sync ends. This needs a forward declaration of SurfaceWidget and the <vector> include. I'm choosing a plain vector of pointers over a set because order is kept and adds are cheap. That means DrawPrepared probably has to skip or tolerate duplicates.

The rest of the work lives in the .cpp and the surface code. DrawPrepared has to be called wherever a sync finishes, probably near where syncing_ is reset. The queue must be cleared afterwards. A surface destroyed mid-sync must also be dropped from the queue, or we are left holding a dangling pointer. The surface widgets need to call DrawLater instead of drawing at once. A test should check that a surface changed twice in one sync draws once, at the end, and that a surface deleted before the flush is not drawn.